Writing a file's bytes into a SQLite column that is declared as text is not caught when that column is chosen as the target. Such a write should be refused up front with an error that names the table, the field and its declared type. Reads should keep working as they do.

Today locateImageColumn probes the field and checks that it is an ordinary column of a table that has row ids. It never looks at how the column is declared, so a write into a TEXT column is allowed. Since the sqlite3 API is used directly, I can take the declared type from the probe statement with sqlite3_column_decltype16 and test it with hasSqliteTextAffinity. That reuses SQLite's own affinity rules, so it is better than matching type names by hand. A computed column returns no declared type, so I store an empty string. The ODBC side gets a matching requireBinaryField.

Reads of text columns are still fine, so I add a forWrite flag that defaults to false. Only EmbeddedWrite passes true, and the read callers stay as they are. I keep the declared type on ImageColumn so that textFieldRefused can report it. A test should show that a write into a TEXT column is refused with that message, that BLOB and untyped columns are still accepted, and that a read from the same TEXT column still works.